A tiny JPEG whose header claims a big frame (for example 4000×3000) currently passes the structure check and is handed to the decoder, which still sets up whole-frame buffers for it. Such files should be refused as damaged image data ("图片数据已损坏"). Genuinely oversized frames must keep reporting the size-too-large reason.

Today `PhotoFile::fromBytes` refuses a file as soon as `inspectJpegStructure` reports any problem, and only then checks `frameSize` against `kMaxPhotoPixels`. The inspector will start flagging a new `TooLittleData` problem when the coded scan data is shorter than one bit per 8×8 block of the frame, and it still fills in `frameSize` in that case. `structureReason` has to map this new problem to the same "图片数据已损坏" text as `NoFrame`, which is simplest as a shared case label.

The ordering also has to change. A decompression bomb such as `jpegClaimingSize(QSize(60000, 60000))` is also a few bytes claiming a huge frame, so it will now come back as `TooLittleData`. If the structure check stays first, that file would be reported as damaged rather than "图片尺寸过大". So I move the pixel-count check ahead of the structure check. For problems that come through `fail()`, the result is built fresh, so `frameSize` is probably empty and the pixel check passes without effect. The tests should pin down two things: a 4000×3000 claim with little data is refused as damaged, and the 60000×60000 case still gets the size message.